The client's interface text is drawn with ImGui's built-in font, probably scaled up by the style's font scale, and at our sizes it looks blocky and rough, especially on HiDPI displays. Long checkbox labels and slider captions also run past the right edge of their windows and get cut off, and nothing tells us when that happens. We want a proper scalable sans face, plus a monospace face for tabular text, taken from the system's DejaVu fonts. The font directory can be overridden with VREL_FONT_DIR. If the fonts are missing, the client should still start with the built-in font. Screenshot runs should report any window whose text is clipped.

Right now applyStyle calls StyleColorsDark, scales all sizes by the display scale and sets FontScaleMain to 1.35 times that scale. It never loads a font, so ImGui presumably falls back to its default face, which looks crude at 1.35× and above. The same file also has nothing to help widgets fit a narrow window. A long label passed to Checkbox just extends the item, and a slider given the full width pushes its caption out of view.

For loading, I want to read the font file myself and not hand the path straight to the atlas. That lets me put a 16 MiB ceiling on what a bad path can make us allocate, refuse anything under 12 bytes, and check the first four bytes against the TrueType and OpenType signatures (0x00010000, "true", "OTTO") before ImGui parses it. I'll also set ImFontFlags_NoLoadError so a failed face gives me a null font and not an error. The atlas takes ownership with FontDataOwnedByAtlas and frees the data with IM_FREE, so the bytes have to be copied into an IM_ALLOC block and not left in the std::string. I'll pass 0 as the pixel size and set FontSizeBase to 13 in applyStyle. With FontScaleMain that comes to about 17.5 px at scale 1, and more on HiDPI. The face name is the file's basename, so the metrics/debug window can tell the faces apart.

The fallback order matters. If DejaVuSans.ttf does not load, I log the path, add the built-in font and make it the mono font too, so monoFont() never returns null. If the sans face loads but the mono face does not, mono falls back to the sans face. Only a loaded sans face becomes FontDefault. The directory comes from VREL_FONT_DIR when it is set and non-empty, and otherwise from the usual DejaVu path. main must call loadFonts after applyStyle and before the SDL/GPU backends initialise, so the atlas is built with the fonts in place. The FontLoad result (trueType, mono) goes back to the caller in case a test or a log line wants it.

To keep text inside windows I'm adding three small helpers. wrappedCheckbox draws an unlabelled box and then the label as wrapped text on the same line. Clicking the text toggles the value like a normal checkbox label, and the push ID keeps the "##box" IDs distinct. fitNextItemToLabel sizes the next widget to the available width minus the label and inner spacing, but never below four font heights. fittingFontSize returns a smaller size, proportional to the overflow, for a title that would not otherwise fit. The screens still need a look to adopt these where labels overflow.

For detection, windowsCuttingText walks the context's window list, which needs imgui_internal.h. It skips windows that are inactive or hidden, windows with a horizontal scrollbar (they can already show everything), tooltips, menu-bar windows, and auto-resize windows narrower than the display, since those grow to fit. A window that remains counts as cutting text when its ContentSize.x exceeds the inner clip width minus half a padding by more than half a pixel. The frame loop prints each such name after a screenshot is saved, so screenshot runs show clipped windows.

Tests should cover the following. readFontFile returns empty for a missing file, a file under 12 bytes, a file over the cap, and a file with the wrong signature. loadFonts with a nonexistent directory reports trueType false and still gives a non-null monoFont. fittingFontSize returns the base size when the text fits and scales down linearly when it does not. A window forced narrower than a long unwrapped line is reported by windowsCuttingText, and the same window made wide enough is not.